The daylight-saving test for the camera clock is written as a table of anonymous structs walked by a loop. That hides which expectation belongs to which time zone and date, and the explanatory comment sits above the test, away from the cases it describes. Rewrite it as a few direct, separately commented expectations that cover the same cases, so each is easy to read and a failure points straight at its case.

Today RecordFlagIsHonouredWhenSettingTheClock builds an array of four cases, each with a zone, a month, an isDst flag and the expected clock value. For each case it opens a ScopedTimeZone and checks ClockFromCameraTime on 15 of that month, 2020, at 12:00. The cases are: Central Europe in July with the flag set gives kSummerNoon - 7200u; UTC in July with the flag clear and with it set both give kSummerNoon; Central Europe in January with the flag set gives kWinterNoon. The loop and the streamed zone and month labels take more room than the four checks themselves. The one comment above the test explains two different ideas at once.

I'll open the Central Europe zone once and write its two checks directly, each under its own comment: summer time at 12:00 is 11:00 standard time, and there is no shift where the zone has no summer time on that date. Then I'll open a second ScopedTimeZone for UTC and loop only over isDst 0 and 1, since both expect kSummerNoon. Nesting the UTC zone inside the Central Europe one relies on ScopedTimeZone stacking correctly when its destructors run in reverse order. That probably holds, but I need to check it. The expected values stay exactly as they are, so the test pins down the same behaviour, and no other code needs to change.